`--diagnose` is meant to run every test at once and put the results side by side in one report. It now also runs the NAT behaviour test and the datagram size test. The end-to-end test for `--diagnose` does not check either of them. It runs against a scripted server that answers no NAT or size request, so it could never show that those parts report anything real. The test should run against the real responder. It should confirm that a full run reports the NAT and size results with no findings. It should also confirm that a run cut short by `-t` still includes them.

The test `DiagnoseRunsEveryTestInOneReport` starts a `ScriptedServer` with an empty script and runs the check twice. The first run is a full `--diagnose` with `--json`. The second is cut short by `-t`. Today it checks the probe counts, the ALG verdict, the binding lifetime lower bound and that the trace ends with "answered". Now `--diagnose` also sets `options.nat` and `options.sizes`, and `runCheck` runs `runNat` and `runSizes` as parts of their own. The scripted server answers neither kind of request, so the NAT and size parts could not produce a meaningful result against it. I need something that really speaks the protocol.

I'll use `responder_test::ResponderProcess` to start the real responder. It listens on 127.0.0.1 with port 0, and has an alternate address of 127.0.0.2, also on port 0. The NAT test presumably needs that second address and port for its mapping and filtering checks. One run fires some forty requests at once, so I raise `--rate` and `--burst` to 200. Otherwise the per-source limit could silence part of the run and make the test flaky. I assert `listening()` first and print `err()` if it fails, so a startup failure is obvious. I'll still check that 127.0.0.2 is usable on loopback on the platforms we test.

For the full run on loopback, I expect `nat.present` to be false and `sizes.upstream_max` to be 4000. The help text gives 4000 as the size test's top, and on loopback the largest size should pass. I expect `findings` to be an empty array and `timed_out` to be false. For the run cut short by `-t`, the lifetime search outlasts the limit but the NAT and size tests should be done by then. That run should only require `nat` and `sizes` to be objects. I'm not pinning exact values there, because the point is that finished parts appear in the report.